While the workstation window waits for the instrument, whether for a requested dump or for the search that runs when the window is first shown, the rest of the program still takes input. A drag, an expansion or a command can start a second request, or change what the pending answer is meant for. Nothing tells callers that the frame is occupied. A new request during such a wait should be refused without sending anything, and input should be held off until the wait ends. Separately, the window should open large enough to show a useful number of bank rows.

Today the frame exposes only IsWaiting(), which is true while a request's nested loop runs (m_wait set). The instrument search has its own states: the connect message is posted when the window shows, m_connecting is set while it runs, and there is a search loop that ends with a "not found" question. None of these count as busy to callers. So OnDrop or OnRoundTrip in the bank view can fire during a search, or during another request, and start a second exchange. I want one query, IsBusy(), that is true when m_wait is set or a search is under way. IsSearching() has to span the whole stretch, from the showing that starts the search to its end, "not found" question included. That takes a new flag for the posted-but-unhandled connect message (m_connectPending, counted only while the window is visible) and one for the search proper (m_searching), alongside m_connecting. Callers such as OnDrop and OnRoundTrip then return silently when it is true.

Refusing at each entry point is not enough, because expansions and other commands can also start traffic. So for the length of a wait I disable the whole program's window, the main window if there is one and otherwise the frame's own window, as the progress dialog already does for its transfers. A small RAII class, InputBlock, declared in the frame, does this. It leaves alone a window that is already disabled, records the window in m_blockedWindow, and on release re-enables it and puts the focus back if that widget still exists and can take it. The wait can outlive the frame, so both the window and the frame are held through QPointer.

Tests should check the following. IsBusy is true during a request and during each search phase, and false afterwards. A drop made while busy sends nothing and reports nothing. The window is re-enabled with focus restored, and a window that was already disabled stays disabled. Destroying the frame mid-wait does not crash. The sizeHint override should make the bank view show kOpeningRows rows when the window opens.